The same helpers are now written out more than once. One file has a whole-tree live-node mask and a chunked parallel walk over node ids. The extension statistics code repeats the same mask and chunk loop inline, adapted for a subtree. The signed-byte clamping and "modified bytes" helpers are also duplicated. I want a single shared version of each, so the copies can't drift apart. Results, ordering and performance must not change.

In this file, live_mask returns an empty vector when no flag in the tree has NODE_DELETED. Otherwise it marks every node that for_each_live_node reaches from the root. by_chunks splits ids 1 to count - 1 into grain-sized chunks, runs them under tbb::parallel_for, and returns the parts in id order. The extension stats code does the same job by hand from an arbitrary node. Its mask is indexed n - node and is always built when node is not 0, because a subtree has to exclude ids outside it. Its chunks start at node + 1. Keeping two forms of one idea is the problem. I'll move both helpers into a shared header that takes the start node. The mask comes from live_mask(tree, node), and by_chunks takes a first id as well as count and grain. The whole-tree case is just node 0 and first 1, so I don't need a separate overload.

The edge cases have to keep their old behaviour. The mask stays empty only for the whole tree with no deletions. Chunking must yield nothing when first is not below count, which covers the old count < 2 guard. The last chunk ends at min(count, first + grain). The callers in this file probably need updating to pass node 0 and first 1, and I still need to check them. Along the same lines, clamp_delta and modified_bytes leave the anonymous namespace so the change-text code can reuse them instead of its own copies. Tests should check that search and list results are unchanged with and without deletions. They should also check that subtree extension stats skip nodes outside the subtree and nodes under deleted folders, and that types keep first-file order.